In the Settings menu, the Pitch Method submenu uses M as its access key. Another Settings item, Midi, already opens with M, so pressing M does not go straight to either one. Each item in a menu should have its own letter so the keyboard reaches it in one press.

Right now BuildMenu labels the submenu "Pitch &Method". Qt handles two items sharing a letter by cycling between them, so the key no longer acts directly. The fix is to move the ampersand onto P. I still need to check that nothing else in Settings already uses P. Renaming the submenu would also work, but it would change visible text for no gain. Moving Midi's key instead would affect an item from the designed menu, and I'd rather leave that alone. I'll update the comment so the choice of P is explained.

The menu-structure test matches items by full path text, so its two Pitch Method entries have to become "&Settings > &Pitch Method > ...". I also want a test that guards against this happening again. It should walk every top-level menu recursively, take the letter after the first '&' in each item, ignore case, and fail when two items in the same menu share a letter. It should skip text with no '&' and text that ends in a trailing '&'.